When the server or the installer backs up a large database, the copy builds up a big backlog of unwritten pages. While that backlog exists, every other commit on the same disk waits for it in its own sync, so reports stall during a backup. The backup should write its data to disk steadily and not hold up commits by other programs.

Right now DatabaseCopy opens the destination without a journal and without syncs of SQLite's own. Nothing reaches the disk until finish() flushes the file. Steps can also grow to kMaxStepPages = 1 << 16 pages. A long copy therefore leaves a large amount of dirty data with the kernel, and one fdatasync by another writer on the same disk can end up waiting behind all of it. I want to cap steps at 2048 pages, about 8 MB of 4 KiB pages, so that one write the kernel holds back cannot stretch a step. I also want to count the pages each step copied, taken from the change in sqlite3_backup_remaining, in a new unwrittenPages_. A new writeOut() opens destPath_ and fdatasyncs it once 4096 pages have gathered.

Callers must call writeOut() between steps, after unlocking, and never while holding a lock. The caller in backupInstallation and the loop in archiveDirectory both need it. copyBytes gets the same treatment every 16 MB. If writeOut() fails to open the file it can simply return, because finish() still flushes and checks the file. The existing backup tests, where reports are acknowledged while a backup runs, should keep passing and should not time out.